The live-status test fills its status extras by position, so it breaks or quietly misassigns values whenever that structure gains, loses or reorders a member. The test should set each value by name, so the structure can change without the test misreading what it checks.

The live-status test builds its `StatusExtras` with one brace list: title, data age, warning, last price, tick size and change count, matched only by position. The page-facing extras are probably about to change shape. The data-age test in the other file is dropping `DataAgeMarks` as its expectation type for the same reason. Once that happens, a positional list either stops compiling or, worse, slides a value into the wrong member without any error. Both floats sit next to each other, and so do the strings, so a swap would go unnoticed.

I would rather assign each member by name after default construction than use designated initialisers. Designated initialisers still depend on declaration order and may not suit the language standard the project builds with. The values stay exactly as they are: the key appears in the title, the data age and warning strings, 5801.75, 0.25 and 12. The test still has to show that the raw key never reaches the JSON text and that the price, tick size and change count come through.